When an opponent sends two messages in quick succession, they can arrive in one read. Today the whole read is handled as a single message. Two back-to-back moves then become one garbled move, and a grid file followed by a start message is misread. Each message in such a read should be handled on its own, in order, so that moves and game starts are not lost.

Right now OnReceive reads up to kMostDefiMessage bytes and hands the whole chunk to Handle, which parses it as one message. The protocol has no framing, so Nagle batching or a slow reader can glue sends together. I'll split the chunk at the boundaries I can actually recognise and leave everything else whole. A move is "V|name|" followed by three numbers. The first two must be followed by '|', and each may carry a leading '-'. The move ends right after the third number's digits, and anything left over goes back through the loop. A chunk starting with 'G' whose final line begins with "S|" splits after the last newline. A general delimiter search would misfire on names or file contents, so I stay narrow. If a move is incomplete, or nothing follows its third number, the chunk stays whole, and a truncated move is still refused by the parser.

Handle can free the slot, so I check slots_ before each message. I'm also setting LowDelayOption so that merging happens less often. Tests should pin down two moves plus a trailing remainder, a negative number, the grid-then-start case, a broken move left whole, and a 'C' chat containing "|V|" left alone.